The MdApi UDP test and the other test that logs into the loopback test front each build the demo user's login record by hand, copying broker 9999, user demo and password demo123. These credentials should be defined once and shared, so that tests cannot drift apart when the demo user changes.

Today the UDP login test memsets a CPelkoFtdcReqUserLoginField and strcpy's "9999", "demo" and "demo123" into BrokerID, UserID and Password. The other test's fixture does the same in its Login() helper. That is two copies of the demo user's credentials, and other tests may have more. The credentials belong to the loopback test front, so they should live in one place. I'll add a small header with an inline function that returns the filled record. The tests then initialise `login` from it. Returning the struct by value is fine because it is a plain data record.

I'm not using a shared fixture base class. The UDP test is a plain TEST, while the other file uses a fixture, so a free function fits both. The zeroing by memset has to stay inside the helper so that unused fields remain empty. The request ids, 1 here and 7 in the fixture, stay at each call site. The existing tests already cover the behaviour: login must still succeed and reach OnRspUserLogin. I should check the remaining tests for any other hand-built demo logins.